The sequence rebuild for occasional services (communion, confirmation, baptism, wedding) takes its own tick struct with English field names and the order communion, confirmation, baptism, wedding. The saved preparation and the main window use a tick set named abendmahl, taufe, konfirmation, trauung, in the order of the checkboxes. Keeping two shapes for the same four ticks means translating between them, and a brace list in one order can quietly land in the wrong fields of the other. There should be one tick set, with one naming and one order, used by both sides. The rebuilt sequences must stay exactly as they are.

At present the rebuild code decides everything from the ServiceTicks fields. applyCommunion bails out unless communion is set and both "Predigt" and "Vaterunser" are present. applyConfirmation needs confirmation and "Predigt". applyBaptism needs baptism and "Vorpredigtslied". applyWedding checks wedding, and reads baptism twice to decide whether the creed is dropped and later reinserted. It also reads confirmation to choose the insertion point: after "Grußworte" or after the sermon. rebuildSequence starts from basicforms::formSequence(position) and applies the four services in a fixed order. None of that logic is wrong. The trouble is the vocabulary.

The main window builds its ticks positionally from chkAbendmahl, chkTaufe, chkKonfirmation and chkTrauung, in that order. The order-file side reads them back as abendmahl, taufe, konfirmation and trauung. ServiceTicks puts confirmation before baptism. So any positional hand-over between the two types swaps baptism and confirmation without a compiler complaint. That is a latent bug, and the reason to have a single type instead of a converter. I would not add a conversion function, because that keeps both orders alive and only moves the risk. Instead ServiceTicks becomes the shared tick set, probably an alias of the preparation's Ticks, with the German names in checkbox order. In this file that means a pure rename: communion becomes abendmahl, confirmation becomes konfirmation, baptism becomes taufe, wedding becomes trauung. That covers the early-return checks, the dispatch in rebuildSequence, and the creed and insertion-point decisions in applyWedding. The branches and anchors stay as they are.

The subtle edge is designated initializers. They must follow declaration order, so every place that writes .confirmation before .baptism has to be reordered to .taufe before .konfirmation. Otherwise the code does not compile. This shows up in the test constants, in kAll, and in cases like "FormOneBaptismAndConfirmation". The exhaustive-combination test builds its ticks from a bit mask. After reordering, each field must keep its original bit: abendmahl on 1, konfirmation on 2, taufe on 4, trauung on 8. That way every mask still means the same combination. Any remaining using-declaration for occasional::ServiceTicks in the tests probably has to go or change, depending on where the shared type ends up. The header declaring ServiceTicks and any other callers still need a look.

Nothing in the rebuild's behaviour should change. Wedding with baptism must still keep a single creed inside the baptism block. Wedding with confirmation must still insert after "Grußworte".

For tests, the existing rebuild cases should pass unchanged in their expected lists, which pins down that only names moved. The combination test should keep checking, for positions -1 to 3 and all sixteen masks, three things. There is at most one "Glaubensbekenntnis". There is exactly one "Fürbitte". And "Trauvotum", "Tauflied", "Grußworte" and "Agnus Dei" each appear exactly when trauung, taufe, konfirmation or abendmahl respectively is ticked. That last check guards against a swapped mapping.